Scripts and program logic cannot reach the archive and remote-support routines by name. Calls to IMPORTAZIPFAST, CRIAZIPGERAL, BQS_UNZIPFILE, DETECTAVNC and DESCOMPACTAVNC are not in the function registry, so anything that invokes them dynamically fails even though the C++ implementations exist. These calls should resolve, with their arguments mapped onto the existing implementations. A file list should be accepted either as an array or as a single non-empty text. This matters because packaging, unpacking, template import and the VNC support tooling are driven from script.

The C++ versions of CRIAZIPGERAL and BQS_UNZIPFILE already live in this file, and IMPORTAZIPFAST, DETECTAVNC and DESCOMPACTAVNC probably come from the template import and remote support package headers. None of them is registered with FunctionRegistry, though, so a dynamic call by name has nothing to dispatch to. I will add one registration routine here that adds all five names. It will be called from registerProgramFunctions next to the other register calls, which also means that file needs to include the zip helpers header.

Each lambda converts the script Args positionally with argText and argBool. I keep the script-side positions as they are rather than compacting them, because callers already pass those slots. IMPORTAZIPFAST reads slots 1 and 2 and takes QApplication::activeWindow() as its parent, since a script cannot hand over a widget. CRIAZIPGERAL gets nullptr in the two pointer slots (3 and 4) for the same reason. BQS_UNZIPFILE gets an empty QString in its second parameter, and I should confirm the callee handles that. Defaults matter: slot 6 of CRIAZIPGERAL and the only argument of DETECTAVNC default to true when omitted. Functions with no result return an empty Value.

The file lists go through a small local helper. An array becomes its items' text, a non-empty string becomes a one-element list, and anything else becomes an empty list. Tests should check that each name resolves after registration, that both list forms and an empty string convert correctly, and that the defaults apply when arguments are missing.